When the clerk clicks the SMS button on the admit-patient form with a cell number that passes both checks, nothing happens. The SMS notification choices should open so the clerk can set them for the admission, and the test should cover that path.

Today btnSMS_Click shows "Wrong Input Number" or similar messages when the cell number fails one of its checks. When the number passes, it just returns, and a comment says the choices window does not exist yet. The smsChecks test mirrors that gap: for a good number it expects no prompt at all, since shown().size() is 0 when message is empty. Now that frmSMS exists, a passing number should construct it over the form and show it modally, so the clerk edits SMSOption. The form also needs SMSOption loaded from the stored choices when an admission is displayed.

For the test, a modal window would block, so in the empty-message rows I script frmSMS to be closed as soon as it appears. I assert that every scripted expectation was answered and that exactly one thing was shown in every row. For the failing rows it is the message with vbOKOnly. For the passing rows it is the choices window, which pins down that a valid number opens it. I also add a note by the slot explaining that a good number opens the SMS choices.